The program has no register image or DALI record table that the windows share. Because of that, the DALI page cannot list programmed records or upload them to the device, and the "Plik" menu cannot save or load a configuration file. These records and registers should live in one place for the whole run, so that the list, the upload and the file commands all act on the same data.

Today the context object holds the program state, the packet log, the register writer and the serial link, and hands each one out by reference. Nothing in it holds the configuration registers or the DALI records. The DALI page needs both: its record list needs the records, and its upload needs the records, the register image, the writer and the state. The configuration file commands also need to read and replace the same data. If each window made its own copy, a loaded file would never show up in the list, and an upload could send stale registers.

So I give the context a RegisterImage and a DaliRecordTable, each with a reference accessor, next to the existing members. Neither depends on the serial link or the writer, so their place in the member order does not matter. I rely on their default construction to give the start state: a cleared register image, and record ids 1..100, all empty, with CurrentRecord 0. The dialog tests should check that a save right after start-up writes exactly that empty state, and that a load refills the shared table the list reads from.